The engine tests for copy policies still talk to the job the way the progress window used to, through raw window messages. Questions are checked by message id, answers are returned as magic integers such as 4 or answer::kRetry, the end of a job is read from a posted WMU_ENDJOB and its lParam, and the "missing source" test drives the job with hand-sent WMU_COMMAND codes and a "?"-joined target string. The engine now reports to its host through typed calls, and these tests should read questions, answers and the end of the job in that language, not in window-message terms.

Right now the policy tests pull in engine/messages.h and lean on it throughout. The prompt checks compare prompts[0].msg with msg::WMU_EXISTSPROMPT. The answer callbacks take (uint32_t, uintptr_t, const std::string&) and return integers: 4 for resume, answer::kRetry, answer::kAbort, answer::kSkip, answer::kHeal. The abort test reads the first posted message and expects WMU_ENDJOB with lParam 0. The missing-source test sets host.targetText to a "?"-joined path, starts the thread itself, sends kCmdParseDestinations and kCmdPrepare, then waits until three commands have been recorded.

The test host is changing under these tests. It no longer implements WindowLink. It now implements JobHost: one ordered log of Call records (NextSource, ShowFile, ShowStatus, ListComplete, OptionsLocked, Complete, RequestEnd, UpdateFigures), PromptRecords that carry aboutExisting instead of a message id, and typed ErrorAnswer and ExistsAnswer values with separate answerers. targetText is gone and the Send/Post records are gone too, so this file cannot build as it stands. It has to move to the same vocabulary that the move/delete/link tests and the benchmark host already use.

One option is to keep a thin shim in the host that turns typed calls back into message ids, so the old assertions keep working. I won't do that. It would keep messages.h alive in tests only to describe something the engine no longer does, and integer answers such as 4 for Resume say nothing to a reader. Typed answers also make it plain that error questions and exists questions answer from different sets. Splitting the one prompt callback into SetErrorAnswer and SetExistsAnswer matches that. The heal test still reads the flags, now from the record: asked.flags & promptflag::kHealAllowed.

For the end of the job, the old check wanted the first posted message to be WMU_ENDJOB with code 0. In the new log I ask for Ended() and EndCode() == 0. That claims a little less, because it no longer says the end request was the first thing reported. What the test is really about is that abort ends the job with code 0 after exactly one question, and that stays pinned by asked == 1. The retry-all test keeps its shape. It flips onerror to 1 inside the answerer and now returns ErrorAnswer::Retry.

The missing-source test needs the most care. It has to delete the source after listing and before opening. Before, "listing is done" was inferred from three recorded commands, which was fragile and tied to the order of messages. Now I let the fixture start the job with its destinations, job->Start(thread, {dir / "d"}), while paused, and poll until a ListComplete step appears. That is the exact event that marks listing done, so the removal happens at the intended point no matter how many other calls come first. The pause has to be set before Start, as it is now, or the job could open the file before the test removes it.

What the tests should still pin down is unchanged. An older source against a newer, different destination asks one existing-file question, with only kRenamePossible and no resume, and leaves the destination untouched. A matching prefix offers resume, and answering Resume resumes. Retry-all is asked once, then a destination failing past the time-out is skipped. Abort at a write error is asked once in both serial and parallel modes and ends with code 0. Heal zero-fills exactly the failed range after one question. A vanished source is asked about and then skipped.